Key switching from coefficient form at a power-of-two modulus index is written twice. `create_key_switcher` has its own inline version of the step that raises the input to the wide index, runs the switch there, and lowers both output polynomials back. `key_switch_coefficient_form`, in another source file, does the same thing. The two copies already differ in how they manage temporaries, and any fix has to be made in both places. I want a single implementation that both callers share, with no change to the results, so the wide-index path behaves the same wherever it is used.

`create_key_switcher` first runs `intt_polynomial` on its input into `x_intt` and waits on a barrier. It then works out `wide = parameters.wide_index(main)`. If `wide` differs from `main`, it allocates a `Temporary` level polynomial and raises `x_intt` into it; it then builds the mod-down lists and partition descriptors at `wide`, and calls either `create_key_switcher_parallel` or `create_key_switcher_multi`, depending on `get_special_prime_count()`. It then wraps that result in a `ScopedRelease` only after the fact and lowers both polynomials into a fresh switcher at `main`. `key_switch_coefficient_form` follows the same sequence, taking `index` and deriving `key_index` from `key->get_backend_index()`. It is cleaner, though: it holds both the widened input and the switcher in `ScopedRelease` from the moment they are created, and it hands the result back with `take()`.

Because the other function already takes a coefficient-form polynomial, the key and the index, I plan to keep that version and delete the inline copy. `create_key_switcher` will then do only its own part, the INTT and barrier, and return `key_switch_coefficient_form(x_intt.get(), key, main)`. The definition moves into this file, next to its caller, and comes out of the file that held it. The header declaration probably stays as it is, but I need to check it. I am not adding a separate helper, because the existing function already has exactly the right signature. The alternative of keeping the `Temporary`-based code would leave two styles of ownership in place.

The edge cases are `wide == index`, where the function should return the switcher directly without allocating a wide polynomial, and `wide != index`, where both polynomials must be lowered and the intermediate objects released. The special-prime-count branch has to pick the same helper as before. `x_intt` is still owned by the caller, and it must outlive the call. It does, because the call happens inside `create_key_switcher`'s scope.

Tests should compare key-switch outputs before and after for parameter sets where the wide index equals the main index and where it does not, covering both one special prime and several. They should exercise both `create_key_switcher` and the unit-ciphertext key-switch path, which probably goes through `key_switch_coefficient_form`. Where the engine can track allocations, a test should also confirm that nothing is left unreleased.